Matroska files often carry each track's play time and bit rate as tags aimed at that track: a DURATION tag written as "H:MM:SS.nnnnnnnnn" and a BPS tag in bits per second. Today these are thrown away. Any tag aimed at a track is simply kept out of the file-level metadata, so audio and video tracks from such files report no duration and no bit rate, even though the file states both. The reported tracks should pick up these values so that per-track duration and bit rate are filled in for Matroska the way users expect.

Right now a TrackEntry records the track number, type, codec and so on, but not TrackUID. In Targets, TagTrackUID is handled by the same rule as edition, chapter and attachment UIDs, all going to Field::target_uid. A tag with any of these targets is marked as naming something, which keeps its SimpleTags out of the file-wide metadata. That is correct for the file metadata, but there is no path that sends a track-targeted tag to the track it names. The link between a tag and a track is the UID, and the UID is never read from TrackEntry, so no such match can be made.

I'll add a kTrackUid rule to kTrackEntryRules and a uid field on TrackEntry. Because kTrackDefaults is positional, I have to put a 0 into the initializer at the matching slot right after number, or every later default would shift by one. In add_track_entry, once add_track succeeds, I'll store entry.uid in a per-walk array at index track_count - 1. That keeps the UID beside the record's track without adding a field to the public TrackInfo. If add_track returns null (probably when the table is full), nothing is stored, and the lookup only scans up to track_count, so it stays in step. Any other code that adds tracks without going through add_track_entry still needs a look, because those slots would hold no UID.

For the tag side, TagTrackUID gets its own field, target_track_uid. A nonzero value still sets tag_names_target, so file metadata behaves as before, and the first nonzero UID is kept in tag_track_uid, which begin resets on each Tag. If a tag lists several tracks, only the first is used. That is a simplification I accept for the common writer output. When a SimpleTag finishes and tag_track_uid is set, it goes to track_tag instead of the metadata branch. A UID of 0 means none, and tracks without a TrackUID default to 0, so they can never match a real target. The match happens at SimpleTag finish, so it only works if the Tracks element has been walked before Tags. That is probably the usual layout, but Tags placed earlier would be missed.

The parsing should be strict. A decimal helper accepts only digits and rejects empty input or more than 18 digits, which keeps the uint64 from overflowing. tag_duration reads three colon-separated integer parts, then an optional fractional part after '.', and adds up seconds. Text whose three colon-separated parts are not all digits is ignored and not half-applied, but anything after the seconds, or after the fraction's digits, is not checked and is dropped. BPS becomes bit_rate_kbps by dividing by 1000. Both values are trimmed first, the same way file tags are.

I thought about reusing target_uid and reading which element set it, but take only sees the field, so a separate Field is the clean way to tell a track target from an edition or chapter one. I also considered keeping the tags and resolving them after the walk. But recording the tracks' UIDs and looking them up at finish fits the existing begin/take/finish flow, and it needs no buffer of pending tags.

The test should give the FLAC track a TrackUID of 77 and add a Tags element targeting TagTrackUID 77, with DURATION "01:00:02.500000000" and BPS "1411200". It should expect the duration to be exactly 3602.5 and the bit rate 1411.2. The track's existing channel, bit-depth and layout checks should still pass, so nothing else on that track has changed.